Verifying a run folder should work whether the folder is typed with or without a trailing "/". It should also keep working when the program folder has been moved or copied. Today the step that finds the program folder from a run folder lives inline in the verify job. That makes the path handling easy to get wrong and impossible to reuse. Separately, the run report code names the run settings "spec" in some places and reads them from tool.runSpec elsewhere. Both should read the same way, so the report is easier to follow and keep in step with the rest.

The run report code reads the run settings through a local reference named spec, bound to tool.runSpec, in both Methods and RunReportJson. SharePercent also takes a parameter of that name. From that reference the report reads the area, the start and stop years, the population totals, the age range, the cohort text, the intervention key and the intervention share. So the same object goes by two names: runSpec on the tool, spec in the report. When I follow a field such as interventionShare from the setup into the report, I have to keep the alias in my head. Renaming the local and the parameter to runSpec removes that step. The rename leaves every JSON key and every value untouched. It changes only the name the code uses.

The change I care about more is in the verify job. VerifyRunFolder works out the program folder by taking parent_path three times on the run folder. It then checks that a Data folder sits there, and otherwise throws EUsageError saying the folder is not inside a program folder's Output folder. The comment there explains why: the run folder is program folder, then Output, then area, then run name. Finding the base from where the folder is now lets a moved or copied program folder still verify. The trouble is the trailing separator. For a path like ".../run/", parent_path only drops the empty last component. Three steps then land one level too deep, on the Output folder, where there is no Data folder. Unless the folder has already been tidied earlier in that function, which I still need to check, the user gets the usage error for a perfectly valid run folder.

I am moving this rule into a small function next to OutputFolder, since that code already owns the layout of base, Output, area and run. It takes the run folder and makes it absolute and lexically normal. If the filename comes out empty, it steps up once. After that it climbs three levels, and it returns the base only when that base has a Data directory. Otherwise it returns an empty path. The verify job then turns an empty result into the same EUsageError with the same message it throws now. Keeping the throw in the job, and not in the helper, leaves the error wording a job concern. The helper can then serve any caller that only wants to ask whether a folder sits inside a program folder.

I use the error_code overload of is_directory, so a folder that cannot be reached counts as "not a program folder" and does not raise a filesystem exception. Making the path absolute first means a relative run folder, such as "Output/area/run" given from the program folder, still climbs to the real base and not to an empty path. lexically_normal also folds "." and ".." segments before the climb.

In the report file I have to rename all of them together: the binding in Methods, the binding in RunReportJson, the parameter of SharePercent and both calls to it. Otherwise the code will not compile. Nothing else in that file should care.

A test should run the folder lookup on the same run folder with and without a trailing "/" and expect the same program folder both times. It should also check that a relative run folder resolves, and that a folder not under a program folder yields an empty path. At the job level, verifying a run passed with a trailing "/" should succeed. A folder outside any program folder should still raise the usage error with the existing message. For the report, a JSON comparison before and after the rename should show no difference.